The workbench does not pass its start directory on to later work, and hooks that redraw the code pane, reload the program-memory views or reset the disassembly are not wired up. They should work through the open views, so that a closed view is never called. Auto-stepping changes should also reach the user interface.

Today the Workbench constructor wires the CPU to the UI and the port, and gives Port.Hooks only AutoStepping and SetAutoStepping. Nothing connects RepaintCodePane, ReloadProgramMemoryViews or DebugInfo.ResetDisassembly to the views. Wiring those hooks straight to individual view objects is risky, because a view can close while the hook still holds onto it. So I route every view-bound hook through the view set, Views, which can skip views that are gone. I also keep startDir in a StartDir member, since later code probably needs it. Option already receives startDir, so that part stays as it is.

SetAutoStepping now calls UI.AutoSteppingChanged only when the value actually changes. That way, setting the same value twice does not send a second notification. The header needs the StartDir member and the matching declarations. A test should check that the notification fires once per real change and that the hooks are safe to call with no views open.